The terminal area repaints its whole surface far too often. Every time received data is processed, and whenever the screen scrolls up, the entire area is invalidated and both the text layer and the graphics layer are composed again over all of it. That happens even when only a character or a single line changed, which makes output and scrolling needlessly slow. I want each repaint to cover only what actually changed, and at most once per timer tick. The picture on screen must stay exactly the same as a full repaint would give.

Today `paintEvent` takes only `Event->rect()`, the bounding rectangle of whatever Qt asked for. It copies that part of `Term.Image1`, copies the same part of `Term.Image2` whenever `Term.Gfx.Visible` is set, and draws the whole `Image3` logo whenever it is visible. On the form side, `ReceivePump` calls `Panel1->update()` whenever `PumpReceived` took any bytes, and the scroll-up branch of `Timer1Timer` does the same. So every change repaints the full area, and the graphics layer is blended even when nothing has been drawn on it.

My plan is to take the region the terminal engine reports as changed, through `Term.TakeDamage()`, and issue a single `update()` for it. The engine side of that damage tracking still needs checking, to confirm it covers text, scrolls, inserts and graphics. The graphics layer only needs composing when it is both visible and painted. If that composed state flips between calls, the stale or newly shown layer affects every pixel, so in that case I damage the whole rect.

In the paint itself I will iterate over the rectangles of the region and clip to one rectangle at a time. I am choosing this over painting the bounding rect or clipping to the whole region, because QPainter copies images row by row under a single-rectangle clip. Under a multi-rectangle clip it falls back to slower span blending. I also subtract the area of visible opaque children, such as the cursor block, since Qt paints those over the area anyway. The logo is drawn only into rectangles it intersects. Whether `Image3Visible` changes trigger their own update elsewhere is worth checking.

On the form, both `update()` calls go away, and one damage update happens per tick, after the receive pump and before `PlaceCursorWidget`.

The test should pin down the invariant directly. Starting from a full render, I feed a stream of pieces: plain text, lines that scroll the screen, region scrolls, inserts and deletes, and graphics lines, arcs, fills and scrolls. After each piece I render only the returned damage onto the previous picture and compare it pixel by pixel with a fresh full render.